When the mesh conversion writes a starting Ana.csv, it checks for an existing one first, but a file of that name created after the check and before the new sheet is put in place gets overwritten. An existing Ana.csv should never be replaced. If one appears late, it should be left as it was, and the program should say that it kept it.

Today RunMeshConversion checks FileExists(kAnalysisSheetName) once, after the mesh is written. It then builds the sheet through a ReplacingOutput, whose Complete() holds the old file and whose Commit() calls RenameOver. A sheet someone saves between that check and the commit is silently replaced. Checking again just before the rename would only shrink the window. The rename itself has to refuse a taken name. So the platform layer in this header gets a rename to a free name that never replaces and reports OpenError::exists when the name is taken. On POSIX that can be renameat2 with RENAME_NOREPLACE, falling back to a hard link plus unlink. On Windows it can be MoveFileExW without MOVEFILE_REPLACE_EXISTING. A directory in the way may report "access denied" there, so I check whether the target exists and report exists in that case.

ReplacingOutput then needs a mode that only creates its file. In that mode it never holds the existing file. When the name is taken at commit, it removes its temporary file and records kept_existing() so the caller can clear its "wrote" line and print "exists: left as it is". Tests should pin down three things: an Ana.csv created after the FileExists check survives byte for byte, no temporary file is left behind, and a free name still gets the new sheet.